When a monitoring read of a drive parameter fails, the monitoring thread still shows the value of the last received telegram. That telegram may answer a different request, so the wrong value appears under another name. Failed reads should leave the displayed values unchanged.

Today readValue in the timer thread issues a quiet ReadParameter and ignores its return code. It then returns the value of the last received telegram in every case. If there is no facade, or if the read fails, that telegram still holds the answer to an earlier request, such as a refused write of parameter 41. The temperature, position and fault texts then show a foreign value under their own label. I'll make readValue return an optional that is empty when the facade is missing or ReadParameter returns non-zero. Returning a sentinel number instead won't work, because any int32 can be a real parameter value.

Each caller then skips the update when the optional is empty. Temperature keeps its previous text, and position doesn't store or scale anything. The fault path needs the fault number to set IND before it reads the fault memory, so it only reads the memory when the number arrived. Without a code, the fault number and description are left untouched. readWarnings uses readValue too and probably needs the same treatment. A test should use a scripted drive that refuses or never answers certain reads, and check that those reads change nothing on display.